Writing a RAW TXT table with many samples is slow. Each value and each line does repeated work, such as looking up the field's format again and converting the whole text to CP1251 at the end. Output must stay byte-identical while large soundings export noticeably faster.

ProductLinesToBytes builds one big std::string by appending each line plus "\r\n". It then runs Utf8ToCp1251 over the whole text and copies the result into a vector. That gives one growing string, a full second pass and a copy. Most lines in the sample tables are plain ASCII, which is the same bytes in UTF-8 and CP1251. So I sum the sizes to reserve the output vector once and copy ASCII lines straight in. I call Utf8ToCp1251 only on lines that have a byte with the high bit set. This assumes the conversion works per line, which holds because "\r\n" is ASCII and a UTF-8 sequence never crosses a line boundary. The file needs <algorithm> for std::all_of, so I should check the includes.

The same pass covers the line builder. Each field's form is worked out once in TUniFieldRawTxtWriter, the geopotential is appended in place instead of concatenated, and UniFieldRawTxtText stays for single values. Tests should compare bytes for tables that mix Cyrillic headers with ASCII data lines, including empty lines, against the old whole-text conversion.